The main "Kelvora 2" window opens at the toolkit's default size, which is small (400 by 250 per the toolkit default), not the generous share of the screen a document window normally gets. It should open at a sensible size proportional to the display it appears on, so the drawing area is usable right away.

In OnInit, MyApp creates MyFrame with wxDefaultPosition and wxDefaultSize, so the window opens at the toolkit's tiny default. A fixed pixel size would suit some screens and overflow others. I'd rather ask wxDisplay which display the frame is on and use three quarters of that display's client area, which is the work area without taskbars and docks. Querying the frame's own display handles multi-monitor setups. Doing this right after construction, before the window is shown, avoids a visible jump in size. I'll need to include wx/display.h.

The GUI test harness resizes the frame to a 900 by 600 client area for its own needs, so it should first save the client size that start-up produced. A test can then check that this size is larger than the old default and fits within the work area. The exact numbers depend on the machine, so the test should check bounds and not fixed values.